Scripts given as "-" are read from standard input through the C++ stream library (std::cin), and the tests imitate that by wrapping pipes and strings in streams. I want a script from standard input read straight from its file descriptor, a line at a time as the data arrives, so that a program feeding commands slowly sees each one run as soon as its line is complete. The reader should own what it reads and close it when the script ends. Tests should be able to feed both fixed text and a live pipe without a hand-written stream adapter.

The script runner test now has two ways to feed a script. RunScript wraps the text in a std::istringstream. RunStream takes any shared std::istream, which lets LinesArrivingOneByOneAreAllRun pass the read end of a pipe. That pipe goes through CPipeReadBuffer, a small streambuf whose underflow calls read() on the descriptor and which closes it in its destructor, and CPipeStream, which wraps it as an istream. All of this exists only because the script source accepts streams. Once the source is built from a descriptor with CScriptSource::FromDescriptor, which reads with ReadDescriptorLines and closes the fd at the end, the adapter is no longer needed.

So RunStream becomes RunDescriptor(int fd), and the pipe test passes ends[0] directly. Ownership moves to the reader, so the test must not close the read end itself. The writer thread still closes ends[1], and that is what lets the reader reach end of input. For literal scripts I want a descriptor that yields the text and then end of file, and a shared helper in support/TextDescriptor.h gives that to both this test and the language-fit test, which also built scripts from an istringstream. Keeping a streambuf shim in the tests is not an option, because nothing on the source side accepts a stream any more. With both stream-based helpers gone, the sstream and streambuf includes can go too.

Elsewhere, the real program duplicates STDIN_FILENO with F_DUPFD_CLOEXEC before handing it over, since the reader closes what it gets. If the duplicate fails, it reports the failure instead of proceeding. FromWholeText takes a string_view, and FromFile reads the whole file through the descriptor path. The pipe test should keep checking that lines written one at a time are all run, that the exit code is 0, and that the collected line count is kLines - (kLines + 2) / 3.